The command-line sources have drifted into several layouts. Some guard conditions put their `return` or `continue` on the same line as the `if`, some loop bodies share a line with the `for`, and some statements run past the usual width. The `lang` command is one of the worst cases. Reading these files, setting breakpoints on early exits and reviewing small edits are all harder than they should be.

The code should follow one consistent style across the project, and that style should be applied mechanically, not by hand. Nothing a user sees may change: output, exit statuses and accepted arguments must stay exactly as they are.

Right now the `lang` command handler and its `number` helper pack almost every guard onto one line. Examples are `if (!v || ...) return false;`, `if (missing || args.size() < 2) return usageError(ctx, "lang");` and the `kRefused` early returns inside the `print` lambda and the `message`, `items`, `label` and `code` branches. The `items` and `names` loops also keep their output statement on the same line as the `for`. Other files I'm touching have the same habit, for example `Registry::find`, `takeOption` and `Settings::selectLanguage`. There are also over-long expressions, such as the nested ternary in `CliPrompt::ask` and the `weakly_canonical` line in `init-home`.

The cause is that nothing enforces a style, so each edit follows whatever the author preferred. I could fix only this file by hand. It would drift again, though, and a partial cleanup leaves the inconsistency in place. So I'm running one formatter pass over the whole tree with the project's rules.

Those rules probably say that an `if` or loop body always goes on its own line, that `case` bodies break after the label, and that two spaces come before a trailing comment. They also probably allow trivial in-class accessors like `lastMessage()` to stay on one line, but not free functions like `printMessage`. The other possible direction would be to allow short statements on one line everywhere, which is the current style of this file. I'm rejecting that because a return on its own line can take a breakpoint and shows up more clearly in review.

The main risk is braceless nesting. In the `items`/`names` branch, an `if`/`else` wraps two braceless `for` loops. Reflowing the whitespace must keep the `else` bound to `if (what == "items")` and keep each output statement inside its own loop. I'm not adding braces, because restructuring is outside this pass. The same care applies to the lambda's early return of `kRefused` and to the `code == -1` check.

Because the pass changes only layout, the existing tests for `lang`, the other commands and the layout checks should pass unchanged. Any new failure would mean the formatter altered meaning. A format check in the build would hold this style in place from here on.